The command-line tool can only show tags and apply them from JSON lines. Users want to fill tags from file names using a pattern, rename files from their tags using a pattern, and number tracks in order, with folders standing for their audio files. That lets whole albums be tagged or tidied in one step without writing JSON by hand. The usage text has to describe these commands and the pattern placeholders.

Today `AudioFilesOf` lives in this file's anonymous namespace. It turns a path into itself, or into a folder's audio files (everything below the folder with `recursive`), sorted so output is stable, and it clears `listed` when a folder cannot be read. The new `fromname`, `rename` and `number` commands need exactly that expansion, and probably live in another file, so the helper has to be visible outside. I end the anonymous namespace just before `AudioFilesOf` and reopen it right after. I also move its comment into the header next to the new `EditFile` declaration, rather than copying the folder walk. `CollectAudioFiles` and the rest stay internal. I must make sure the reopened namespace closes properly further down the file.

`PrintUsage` gains a line for each new command. They share `--dry-run`, `fromname` and `number` take the write options of apply, and `number` takes `--start N`, `--total` and `--per-folder`. I add a PATTERN note listing %artist% %album% %title% %track% %disc% %year% %genre% %albumartist% %composer% %comment% %ignore%. The note also says the pattern matches the name without its extension, a "/" stands for a folder, and a folder stands for its audio files in name order. Tests should pin down that a folder expands to sorted files, that an unreadable folder clears `listed`, and that the usage text lists the new commands.